Tools that rewrite LightWave objects need to recognise an LWOB file and walk its big-endian chunks, but the loader's header test only accepts an ifsfile_c, and its chunk-id helper and big-endian reader are private. The tools must work from raw byte buffers without wrapping them in a file object or copying the parsing code.

Right now loadlwo_c::check_header takes an ifsfile_c, pulls its data and size, and accepts the buffer when it has at least 12 bytes with "FORM" at offset 0 and "LWOB" at offset 8. Id, which turns a four-character tag into a big-endian number, and reader_c, the big-endian byte_reader_c with PaddedName, both sit under private, so nothing outside the loader can use them. I'll add a check_header overload that takes a pointer and a size, and have the file version call it with file.GetSize() cast to size_t, so there is only one copy of the test.

Rather than duplicate Id and reader_c in the tools, I'll move the private label down so that both become public. end_of_file and the surface structures stay private. Callers of the file version should see no difference. Tests should cover the raw overload: an 11-byte buffer is rejected, a 12-byte buffer with the right tags is accepted, and a buffer with a wrong tag at offset 8 is rejected.